Screen reader users cannot use the month calendar. It exposes nothing meaningful to assistive technology, and moving to another date or month gives no announcement, so a blind user has no idea which day is focused or which month is shown. The calendar should be readable through the platform accessibility layer and should report date and month changes as they happen.

Today the constructor lays out the month with UpdateCalendar and stops there, so the control has no accessible description of its cells or title. GotoDate handles three cases. It moves the cursor when the new date is inside the shown month, or inside the shown cells while there is a multi-selection or a shift selection. It rebuilds the calendar and fires DoYMChange when the month changes and DoYMChanging allows it. It reverts to oldDate when the change is vetoed. None of these paths tells assistive technology anything. I want the constructor to install the shared control accessibility hook, the same way the date picker does. Then GotoDate should notify a month-calendar accessible helper, passing whether the month changed.

The notify goes after the three-way branch, so the vetoed path, which returns early, never announces. I track monthChanged and only notify when the month changed or FDate differs from oldDate. That keeps redundant navigation to the same date silent. The notify sits before Change(), so listeners see the new state. A test should check three things: moving within the month sends one non-month event, crossing a month sends a month event, and a vetoed DoYMChanging sends nothing.